The new-game setup's rules have no way to choose a map from the map buttons. They also cannot lower the player count to the runners already picked when someone wants to start before every seat is filled. Today the window has to do this itself. Both should be rules, so they can be tested without the window: picking a map updates both the choice and the game's map, and starting with fewer runners sets the count to match them.

Today `setup_begin` clamps `game_map` into `setup_choice[SETUP_MAP]` with a bare 4. The rules file has no entry point for a map button, and none for shrinking the player count to the runners chosen. `SETUP_PLAYERS` stores count minus two, so with rows for 2 to 4 players, row r means r + 2 players. I'll give the 4 a name, `MAP_CHOICES`, and use it in `setup_begin` and in the new `setup_choose_map`. That function rejects out-of-range maps and the map already chosen, and returns false for them. Otherwise it sets the choice and `game_map` and returns true, so the caller knows whether to redraw the panel's map mark.

`setup_play_with_the_chosen` refuses when fewer than two runners are chosen and leaves everything unchanged. Otherwise it writes `chosen - 2` into the players choice. I don't remove any runners, because the count now equals those chosen. The window probably needs to call both functions, and the header needs their declarations. Tests should pin down: a repeated or invalid map returns false; a valid map moves both values; play-with-chosen fails below two and sets the row above that.